Every CLI command that reads or writes a period file has its own copy of the try/catch that prints the "open error" or "save error" message, the file name and the reason. The copies can drift, so a command could report failures differently from the main window. All commands should report read and save failures the same way from one shared place.

Right now runGenerateCommand wraps readPeriodFile in a try that catches TPeriodReadError. On failure it writes bundle.text("open error"), the path and error.what(), each on its own line, and returns EXIT_FILE_ERROR. It does the same around savePeriod with TFileWriteError and "save error". The harmonise, develop and export commands carry the same blocks. The top-level runCli keeps its own helpers for this (openFailed, saveFailed, readInto, save), and those sit in an anonymous namespace, so they are only reachable from that file. I'll add a shared cli/periodfiles unit with readPeriodOrReport and savePeriodOrReport. Each returns a bool and the caller keeps choosing the exit code. That fits generate, which returns EXIT_FILE_ERROR early, and it avoids readInto's awkward status out-parameter. I'll also split out reportSaveError, because export writes through exportMidi and exportWav instead of savePeriod and still needs the same message.

The output text must stay byte-for-byte the same: message, file, reason, one per line. The command must still return EXIT_FILE_ERROR for both an unreadable input and an unwritable output. A test should pin down that exact stderr text and that exit code for generate's input and output paths. I'll then delete the old helpers in runCli and switch info, resave, harmonise, develop and export over to the new functions.